When a key sheet's save has its transaction sent but the EXEC never answers, the client cannot know whether the server applied it. Today only a save applied in part is treated as having changed the server. A save of unknown outcome should also be told to the user as such, with a warning saying its outcome is unknown, and announced so the key lists are read again. Otherwise the lists may quietly stop matching the server.

The sheets already handle one case where a failed save still changed the server. That is the partly applied save, coded DerazDatabase::kPartlyAppliedCode, which is announced so the lists reload, and whose warning lists what was applied and what failed. A save whose EXEC times out is a second case of the same kind. The server may have written everything, part of it or nothing, so showing a plain failure and leaving the sheet as it was would be wrong. I want the sheets to treat "outcome unknown" like "applied in part": warn that the outcome is unknown and still announce the save so the lists are read again. The sheet's header comment needs to describe both cases together. The plain-failure path, where nothing changed, stays as it is.

To test this I need a way to make the scripted server never answer a writing transaction. The ScriptedKeys handler currently returns only bytes. I'll have it return a full Fake::Action, so it can give a no-reply action, and add a hangWrites flag next to discardWrites. I'll extend the existing partly-applied test and not write a new one. That test has already checked the update and add sheets' partial saves and seen two reloads. It then sets the connection's reply time limit to 1000 ms so the test stays short, turns on hangWrites and saves the add sheet again. It should see exactly one alert whose text contains "outcome is unknown", then a third reload, and the other connection's lists should stay untouched. I'll rename the test to cover both cases.